The undo history loses track of open gestures. If a gesture begins or ends while the history is suspended (during an undo, a load or a quiet recall), the history never hears it. From then on, later edits do not begin or end their own steps correctly. Undo steps should follow the real gestures again.

Today the undo manager keeps its own openGestures counter. trackGesture adds one to it when a gesture starts and takes one off when it ends, clamped at zero. wouldBeginStep, trackValue, beginLoad and the give-back check all read this counter. While the history is suspended, gesture begin and end are not heard, so the counter can stay off for good. If a gesture ends under suspension, the counter stays above zero. Later gestures then never begin a step, and values stop being judged after a gesture. Clamping the counter or resetting it on resume would only hide the drift. The manager already knows which parameter ids have a gesture open through getGestureCount, so I will drop the member and count open ids through the manager each time the history asks.

One edge case is ordering. When trackGesture runs for a starting gesture, the manager probably already counts that gesture as open. So the step check has to look at the count minus one, through a helper that takes the number of other open gestures. A gesture that ends should never begin a step. wouldBeginStep passes the full count to that helper. A test should end a gesture while the history is suspended, then check that later edits each form their own step, that an edit changing nothing leaves no step, and that undo restores each value in turn.